The sizes of the dash and power-module settings images, and the step that seals a power-module image with its checksum, are each defined in more than one place. The file import/export code has its own size constants, the settings kernel has another name for the dash size, and sealing is a free function in the struct header. The import/export tests, the fuzzer and the settings tests all reach for different names for the same facts, so they could drift apart. Each image kind should have one home for its sizes and its sealing, and every user should go through it.

Today the import/export tests get the image facts from several places. They take the power-module image length as `PdmImageSize` and the dash lengths as `DashImageSize` and `DashImageShortSize`, which probably come from the file module's own namespace. They seal a power-module image by calling `updatePdmSettingsCrc`, which comes from `pdmsettingsstruct.h`. The same tests already use `PdmImage::InputsCount` and `PdmImage::TestSettingsFlag`, so part of the power-module vocabulary already lives under `PdmImage`. The settings-kernel tests use yet another name for the dash size, `VelmoImage::Size`, along with `VelmoImage::CommonOffset`. Defaults for the power module come from a third place, `PdmImageBytes::writeDefaults`.

The problem is that one fact has several names. If the dash image grows, every one of those definitions has to be changed, and nothing forces them to agree. The import planner checks lengths against one constant, while the kernel allocates and hashes with another. A mismatch would show up only as an import being refused at run time. I want one owner for each image kind. `DashImage` should carry `Size`, `ShortSize` and `CommonOffset`. `PdmImage` should carry `ImageSize`, `writeDefaults` and a `seal` that writes the checksum, all declared in `pdmimage.h`.

The code suggests an easier path: keep the old names in the file module as aliases that forward to the new ones. I am not taking it, because the aliases would keep the second spelling alive, and new code would go on picking whichever name is nearest. Making the tests and the fuzzer use the owning types is what removes the duplicate for good. The same goes for sealing. A member of `PdmImage` sits beside the layout it checks, whereas a free function next to the struct invites another copy elsewhere.

Several other places have to follow in the same step. The libFuzzer harness compares the planned data against the dash lengths, and its `packed` helper seals power-module images, so it has to switch to `pdmimage.h` and the new names. The settings-images tests build their fixture buffers from the dash size and call the defaults writer through the old name. The sync tests locate the common record by its offset and hash the whole dash image. Anything else that still includes `pdmsettingsstruct.h` only to get the sealing function probably needs a look too.

The values themselves must not change, and the tests should make that visible. The table-driven inflation test builds its rows from the dash size plus and minus one, from a size far larger than any image, and from the power-module length offered as a dash file. Only the exact dash size, or the small unknown-kind length, may inflate. The lambda casts the size to `quint32`, and that cast has to stay. The short dash form must still be refused by the exporter but accepted on import as the short-settings action. The worst-case container is an incompressible power-module image, and it must still fit within `maxImportFileSize(4, 1)`.

The image built by `pdmImageWithPassword` is sealed with the new `seal`, so it also shows that sealing still produces a checksum the importer accepts. The password-stripping test checks that the uncompressed file is exactly the power-module image length, and that test should keep that role. If these tests pass unchanged apart from the names, the move has not altered any size, offset or checksum.